The routing-update code that records an answer's newly learned addresses in a batch is written out twice: once when an answer attaches to the next batch, and again when a reload learns the unwritten batch again. The two copies must stay identical by hand. The address walker's callback also takes a whitelist/route flag that no caller uses, and batches carry a "running" flag that nothing needs. I want this tidied so there is one place that defines what joining a batch means, with no dead state. Behaviour should not change.

Today `attach` and `refill_after_replace` each do the same four steps. They build a `Pending` from the batch and the ticket's `whitelist` flag. They call `for_each_address` to point every learned address in `shared.pending` at it. They `merge` the learned deltas into the batch. They push the ticket onto `contributors`. The only real difference is the batch: `attach` uses `shared.next`, which it may have just created, and the reload path uses `stale`. `attach` then waits on the `Pending`, and the reload path drops it.

I'll pull those steps into one static helper that runs under `routing_`. It takes the shared state, the batch, the ticket and the learned deltas, and returns the `Pending`. Passing the batch in, rather than having the helper read `shared.next`, is what lets the reload path use it for `stale`. Returning the `Pending` keeps `attach` a single `wait_for` call, and the reload path can ignore the result. The header needs the new declaration next to `attach`, with a note that it runs under `routing_`.

The boolean passed to `for_each_address` callbacks is ignored by both lambdas, so I'll drop it. I'll also fold the four loops into a small local lambda that runs `std::for_each` over each vector. `std::for_each` takes the functor by value, so `fn` gets copied. That is fine because the only callers pass lambdas that capture by reference. `Batch::running` is set in `write_batches` and, as far as I can tell, never read. I'll remove it and let the build confirm nothing depended on it.

Ordering needs care because the helper reads `ticket->whitelist`. In `refill_after_replace`, `whitelist` and `brought_new` are assigned before the helper is called, so the `Pending` still gets the fresh value. In `attach`, I'm moving the `brought_new = true` assignment ahead of the batch bookkeeping. Everything happens under the same lock, so nothing can observe the difference. I should still check that `ticket->whitelist` is already set at that point in `attach`, as it was for the old inline code. Tickets that learned nothing still skip joining in the reload path. The check that marks an empty `stale` batch done is unchanged.

No new test is strictly required, since behaviour should be identical. The existing coverage should pin down a few things. An answer bringing new addresses waits on the next batch, and its addresses show up as pending. A reload re-learns an unwritten batch, re-marks only the tickets that still bring something new, and keeps their whitelist flag in the `Pending`. An emptied stale batch is completed without a write. If reload refill lacks a test, I'd add one.